Searching appointments by a phone number is slow. Digits turn up in almost every phone field, so the current pre-check lets most records through to the full comparison. It also runs as a separate test on each record, interleaved with the text scan. I want phone-number queries to discard non-matching records much faster and more precisely, with exactly the same results as before. That includes phones with separators, fields shorter than their full width, and numbers longer than the field can hold.

Today, when the query has digits, `ForEachCandidate` walks every record. At each index it either advances the text candidate with `NextTextCandidate` or calls `MayHoldDigits`. That check only asks whether each distinct query digit appears anywhere in the phone's bytes. It passes nearly always, and it costs a call and branches on every record. The text side already jumps from candidate to candidate; the phone side should do the same. I'll add `NextPhoneCandidate` and merge the two streams. At each step I visit the smaller index once and advance whichever stream sat at it (both when they are equal), so no record is visited twice.

To make the phone test sharper, I'll limit it to the lanes before the field's first zero. When those lanes are all digits, I compare them against the query's first three digits held in vectors, shift each mask by that digit's place, and AND the results, restricted to positions where the whole number still fits. Three digits is enough to rule most records out; more would cost more than they save. Queries with fewer than three digits fill the unused masks with all ones. When the field contains separators, I fall back to the old any-position test, limited to the field. A query with more digits than the field is wide can never match.

Tests should check that `TextMatches` agrees with the plain match on random short phones with and without separators, fields ending anywhere, stray digits after the terminator, and the full-width field. They should also include a query one digit too long. A second test should feed records in blocks of varied sizes through `MatchedDays` and confirm the same sorted days come out.